The large-clipboard transfer test leaves an incremental (piece-by-piece) transfer open whenever the copying program is Qt. Qt only closes its side after it reads the paster's final notice. If the test ends first, that transfer is never freed. The test should let Qt finish each transfer so the run ends clean and leaks nothing.

For each case, the test in ClipboardTransferTest, LargeCopiesStayPastableAfterTheHistoryLooked, snapshots the clipboard and then pastes it through another program's connection. It checks that the paste returns the data. Qt is the owner when c.qt is set. For large sizes Qt serves the data in pieces. It tears down its transfer state only after it reads the paster's last notice from the X server. Nothing in the test then gives Qt's event loop a chance to read that queued event. The next case or the note check starts, or the test ends, and the transfer stays allocated.

I plan to add a small helper that first does a round trip on Qt's own xcb connection, which it gets through QNativeInterface::QX11Application. I'll use xcb_get_input_focus and free the reply. That round trip makes sure everything the server has queued for Qt has arrived. The helper then pumps processEvents for about 300 ms so Qt handles it. A single processEvents call might miss events that have not yet been read off the socket, so I use the round trip plus a short bounded pump. A fixed sleep would not work because it never runs Qt's loop. I call the helper only when c.qt is set, right after the paste check, so cases with other owners are unaffected. The test needs xcb/xcb.h included. A leak checker on this test should then report no leftover transfer.